Vornix's memory-action test builds its scratch directory for the Intel HEX check directly under the shared gtest temporary directory. Every other test file now works in a per-process scratch folder. This test should do the same, so parallel runs don't collide and stray files don't pile up in the shared temp area.

Right now FileFormsAndWhereTheirBytesGo builds its directory as testing::TempDir() + "vornix_memory.d", creates it with create_directories, and writes an "image" file inside it. The helpers in vornix_test_support and dalvent_support now route their files through test_support::ScratchPath, and the vornix one dropped its "vornix_" prefix because the folder already separates things. So this test is the odd one left writing straight into the shared temp directory. I can't tell from here whether other test processes use that same directory name, and that's worth checking.

The fix is to include tests/support/scratch_dir.h and ask ScratchPath for "vornix_memory.d". The rest of the test stays as it is: create_directories, the plain file without a dot, and the HEX write. I'm keeping the directory's dotted name on purpose, because the test exists to check that a dotted directory doesn't turn a dot-less file into a non-HEX one. I should also look through the test file for any remaining TempDir() uses.